The header exposes more than callers need: the two marker strings and the two GLSL-building functions are public, though the only use is substituting measures into shader text. The interface should shrink to that one operation, with the markers still documented for shader authors.

Today the header declares kMazeMeasuresMarker and kEyeMeasuresMarker as extern strings and exports mazeMeasuresGlsl() and eyeMeasuresGlsl() alongside withGameMeasures(). Callers probably only ever want the substituted shader, so the extra declarations just widen the surface and tie the marker text and the GLSL builders to the header. I keep withGameMeasures as the single entry point and move the rest into the implementation file. A shader author still has to type the exact marker lines, "// <maze measures>" and "// <eye measures>", so I spell them out in the comment rather than leaving them only in the definitions.

The definitions probably become internal linkage in the source file. Every other file that names the removed symbols still needs a look, tests especially, and should go through withGameMeasures instead. A test should pin down that each marker line is replaced by constant declarations, and that a text without markers comes back unchanged.